The four chunk decoding benchmarks (decode alone and decode plus bulk-line encoding, each with the copied and the in-place payload) each run their own hand-written loop, and the loops have drifted. The decode-only ones report no bytes processed and never notice a failed decode, while the encode ones do both. That makes the four numbers hard to compare side by side, and a broken decoder can quietly time its error path. All four should measure the same work the same way, report items and bytes, and stop with an error when decoding fails.

Today the file has four loops that differ in small ways. BM_DecodeEncodeChunk and BM_DecodeEncodeChunkInPlace decode, skip with "decode failed" if the Result is empty, call EncodeBulkLines, and set both items and bytes processed. BM_DecodeChunk and BM_DecodeChunkInPlace only decode and pass the Result to DoNotOptimize. They set items processed but not bytes, and they never check the Result. The copy-first and in-place variants also differ in the second argument to DecodeFileChunks: the first pair uses the one-argument call, and the second passes payload.capacity() so the decoder can read the padding Kafka leaves after the text.

These are meant to be two axes, copy versus in place and encode versus not. So the natural shape is one loop with two parameters: how many bytes the decoder may read, and whether to encode. I will write a helper, DecodeChunkLoop, that takes the state, the payload, a readable length and an encode flag, and turn each benchmark into a one-line call. For the copy-first cases I pass Chunk().size() as the readable length. A readable length equal to the size is what tells the decoder to copy first, and it keeps every call on the two-argument form, so nothing else differs between the variants. I could instead keep four loops and patch the missing lines into two of them, but that only invites the same drift again.

The failure check and SetBytesProcessed now apply to all four, which is the point. The decode-only variants also gain a real error stop instead of timing an empty Result. I keep DoNotOptimize on the chunk in every iteration, including the encode cases. There it is redundant but cheap, and it keeps the loop body the same apart from the encode branch. The encode flag is a runtime bool checked inside the timed loop. That branch is perfectly predictable and tiny next to decoding a whole chunk, so I accept it rather than templating the helper. Chunk() is called twice per copy-first benchmark, once for the payload and once for its size. It returns a const reference and is probably built once, which still needs a quick look. The in-place benchmarks keep their local PaddedChunk() copy, because capacity() has to describe the string actually passed.

The other benchmark file is changing alongside this. BM_ChunkOnTheLoop there now builds a payload reserved with mq::kValuePadding and decodes it with payload.capacity(), and its own BM_DecodeChunk goes away. Decode-only timing then lives only here, so these four need to be trustworthy and comparable.

To check the result, I will run the binary and confirm that all four benchmarks still register under the same names and that each reports items and bytes per second. The in-place pair should not be slower than the copy-first pair. If I force a decode failure by hand, every variant should stop with "decode failed" instead of reporting a time.